Saving an effect from a remote-control request currently runs on the caller's thread. A large effect can hold up whoever asked for the save, and several such saves can race. Remote saves should run off the caller's thread, one at a time. A save still in progress at shutdown should finish or be abandoned before the library is torn down.

Today EffectLibrary::save_effect captures the state, builds the JSON with "tracks_hint" and "category", and writes it, all in one call on whatever thread asked. For a remote save that means the requesting worker blocks through serialization and the fsync. I want to split out the building step as a public effect_to_save(include), so a remote path can capture on the right thread and hand the JSON to a writer. The library then owns one EffectSaver member, reached through saver(), which serializes those writes. The writer's cancel flag, now accepted by write_effect_json and write_file_atomically, lets it stop between objects or 1 MiB pieces.

Member order matters here. I put saver_ last so it is destroyed first. A pending save then completes or is cancelled while the rest of the library is still alive. A test should pin down that destroying the library with a save in flight neither crashes nor leaves a temp file behind, and that effect_to_save matches what save_effect writes.